The quit-time worker tests fail depending on which tests ran before them. When an earlier test leaves a configuration reader alive (its download still holds a reference), there is still an "appconfig" thread at quit. The tests that expect zero such threads then fail even though the owner under test stopped its own worker. Shared singletons such as the downloaded-pictures store and the texture cache can also carry threads in from earlier tests. Each check should confirm only that the owner being tested stops the thread it started, whatever earlier tests left behind.

The table-driven test in WorkersAtQuit runs a set of rows. Each row starts a busy worker, stops it through its owner, then asserts that `testsupport::threadsNamed(row.thread)` is exactly 0. After that it runs pending main-thread work and checks that nothing posted ran late. That absolute zero assumes the process holds no other thread with that name. The assumption breaks for "appconfig": a `GameEngineAppConfig` left by an earlier test keeps its reader thread while a download still references it. The Launch test has the same problem when it expects zero "appconfig" threads after `applicationWillTerminate`.

My fix is to make each row relative. I take a baseline count right before `busy()` and expect the count after `stop()` to equal it. I prefer this to trying to kill stray configurations globally, because the test has no handle on another test's owner. For the singletons I do want a clean start, so I call `GameEngineDownloadedPictures::destroyShared()` and `QNTextureCache::purgeSharedTextureCache()` once before the loop. That way rows for those owners work from a fresh instance and not from one an earlier test left running. I also move the two appconfig rows to the end of the table. Those rows create their own configurations, and I probably want them to come after the shared-owner rows so their leftovers cannot affect those rows' baselines.

In Launch I apply the same idea. I record the "appconfig" count after `parseConfiguration`, expect at least one (the app's own reader), and after terminate expect exactly one fewer. One edge case needs a look: the "owner destroyed" row relies on `release()` joining the thread synchronously. If it does not, the equality check could race. The tests should pin down that each owner's stop removes exactly its own thread and that nothing it posted runs afterward.